Copying and blending between images is slower than it should be, and so is erasing an area. Copies between two different images, and erasing, walk memory in the direction the memory system streams worst. Blending a 32-bit source onto a 24-bit destination leaves a quarter of each vector unused. I want these paths faster with results identical to what they produce today. That includes copies within one image where the rectangles overlap, and a 24-bit row's padding bytes, which must stay untouched. The ViewOrigin arithmetic in BltImage should also build cleanly without an implicit narrowing in its initializer.

Today `PlaceTransfer` always points a `Transfer` at the top-left pixel of each rectangle and stores the positive stride. The row loops step with `s -= srcStride`, so the top-down order in the image becomes a walk backward through memory. `EraseImage` does the same: it fills the top row and copies it to each row below with `row -= stride`. Both therefore stream memory downward, which the hardware prefetches worse than an upward walk. The loops also take the `Transfer` by const reference. Because they store through plain `Byte*` pointers, the compiler has to assume a pixel store might change `cols`, `rows` or the strides, and it reloads them.

For two distinct images, row order makes no difference to the result. So in that case I start at row `sy + m - 1` and `dy + m - 1` and store negated strides, and the unchanged `s -= t.srcStride` then walks upward. When `&src == &dst` I keep the present top-down setup. The rectangles can overlap there, and the order in which the source is read changes the output. I prefer this to reversing the loops themselves, because every copy and put loop keeps one shape and only the setup differs. I also pass `Transfer` by value, in `CopyRows`, `Put24Rows`, `Put32Rows` and the `RowsFn`/`PutFn` pointer types, so the fields are plainly local. `EraseImage` gets the same idea: it fills the bottom row of the area and then copies it with `row += stride` into the `m - 1` rows above. That uses the same `m` and row size as now, so the padding beyond `rowBytes` is still never written.

The SSE2 path of `Put32Rows` with no global transparency handles 24-bit destinations by expanding four destination pixels into 32-bit lanes with `Load3x4`. It then runs `Over4`, which also blends a meaningless fourth byte, and packs the result back with `Store4x3`. Only 12 of the 16 byte lanes do useful work. Instead I want the arithmetic to run on packed 24-bit bytes. Sixteen source pixels pack into exactly three registers of destination bytes. For that I need two things: a pure packing step, with the store split off, and alpha vectors expanded to match the 3-byte channel runs across register boundaries. The four-pixel loop then handles the tail on the same packed layout, with four lanes unused. The blend core becomes a byte-level helper that both depths share. For 32-bit destinations, the alpha lanes still blend the destination alpha against a source value of 0, as before.

The whole-block tests get cheaper too. The AND of the four source registers has all alpha bytes at 255 only if every pixel does, and then the block is skipped. The OR has all alpha bytes at 0 only if every pixel does, and then the packed colours are stored directly. A mixed block blends all sixteen pixels, including fully invisible ones. That should leave those bytes equal to the destination, provided `Over16` is exact at alpha 255. I think it is, because the rounding by 257 should return `d` exactly, but the tests must confirm it. The 16-pixel loop reads 64 source bytes and 48 destination bytes, all inside the pixels it covers, so it never reads past the row. For a 32-bit destination where all alphas are 0, storing `sv` is the same as masking it, because its alpha bytes are already zero.

The `BltImage` point initializer adds 1 to `ViewOrigin.y`. I compute that sum as `long long` and cast it explicitly to `LONG`, as the width and height already are.

Tests should compare the SIMD puts against scalar results for widths around 4, 16 and their remainders. They need random, all-0 and all-255 alphas, and both destination depths. They should also check that padding bytes stay intact, that overlapping same-image copies give today's output, that clipped copies between images land on the right rows, and that `EraseImage` fills exactly the area's rows and nothing else.